When keyword export (按钮2) fails to write its file, the error message shows the path followed by whatever reason Qt gives ("PATH: Permission denied", "PATH: Is a directory"). For an existing file Qt sometimes puts it in its own words. The message should instead say plainly what could not be done and to which file or folder, with the system's reason. Examples are "cannot create a file in FOLDER: Permission denied", "cannot write PATH: No space left on device" and "cannot write PATH: it is a folder". The end-to-end export failure test should hold the message to exactly those lines.

Today WriteBytesToFile uses QSaveFile. Its helper Failed builds the failure text as the native path plus ": " plus Qt's error string, unless that string already names the file. The export failure test follows this loosely. Reasons lists one or more acceptable substrings per fault, including Qt's "is not writable" wording for a read-only folder. FailureShown then checks that the second line of the message has no newline, contains the target path and contains any one of the reasons. It is a fuzzy match because the text was never fully ours.

The host write now goes through the same replacement-file code the batch command uses. Its failures say what failed and to what: creating the temporary file is blamed on the folder, and writing or renaming is blamed on the target. So a read-only folder reports the folder, not keywords.txt. A full disk and a name that is a folder report the target, and the folder case gets our own "it is a folder" rather than the system's "Is a directory". Because the wording is fixed now, I would rather the test compare the whole second line than keep substring checks. Substring checks would still pass if the path or the verb were wrong.

I replace Reasons(fault) with Failures(fault, folder), which returns the complete expected lines. A read-only folder keeps two alternatives, "cannot create a file in FOLDER: Permission denied" and "…: Read-only file system". That covers an ordinary user refused by permissions and root refused by a read-only mount. Qt's "is not writable" alternative goes, since Qt no longer supplies the text. The full disk and folder-name faults each get one exact line built from folder plus "/keywords.txt". FailureShown drops the target parameter and just asks whether the extracted second line is one of the failures. That also makes std::any_of and the algorithm include unnecessary. The newline check becomes implicit in exact equality. The header comment moves to the new wording.

Paths are compared as built from the test folder with a forward slash. This is probably fine since the replacement code works in system bytes on Unix, but the path decoding from UTF-8 should be right for non-ASCII temp folders. The step that answers Yes to replacing the earlier file stays as it is. So do the checks that the earlier export is byte-identical and that the folder has no leftover entries.

Elsewhere, the host test table gets full failure strings with a FOLDER placeholder, and the kill test now looks for hidden temporaries named ".keywords.txt.ruziduz-…". The leftover-file check here relies on FolderEntries. I should check that it lists hidden files too, or a dot-named temporary left behind would slip past.